On Windows, corvalle breaks on file names with characters outside plain ASCII, such as ’ – — € ł Ω or Cyrillic. This affects the workbook, the -o output, the program's own folder and the add-in path. Such names arrive mangled, often into a plain look-alike like "Client's model.csv", so the wrong file can be read or written, or none is found. Every name should reach the file system exactly as typed, and the refusal to write over the workbook itself must still work. Also, -o into a folder that does not exist should fail at once, not after the whole workbook has been calculated.

Right now every file name in the program is a narrow std::string that goes straight to the system. parseOptions copies argv[i] into strings. readFile opens the workbook and the globals with a std::ifstream built from that string. defaultAddinPath and runWorkbook build std::filesystem::path from narrow strings and come back through .string(). The add-in path goes through std::filesystem::absolute(...).string(). On POSIX that is harmless, because a name is bytes. On Windows, though, narrow argv and narrow path conversions use the ANSI code page. Characters beyond it are lost or best-fitted to look-alikes. So "łist.csv" can quietly become "list.csv", which may be another real file.

The cure is to hold every name as UTF-8 in memory and convert only at the boundary with the system. I will route all of it through a small platform layer. commandLineArguments(argc, argv) yields the arguments without the program name; on POSIX it just copies argv, and on Windows it will probably take the wide command line. filePath and fileName turn a UTF-8 string into a std::filesystem::path and back. readWholeFile replaces the ifstream-based readFile. I do not want to sprinkle u8path or wide-string calls through the command-line code, because the next path written there would miss them. With one pair of conversion functions, the rule is easy to check: no bare std::filesystem::path(string) and no .string() here. parseOptions now takes a vector of strings. Its loop counts in std::size_t over arguments.size() and starts at 0, since the program name is already dropped, and the lookahead for --trace and value() compare against count.

readFile's folder check moves into readWholeFile, which detects a folder after opening it and reports "it is a folder". Read failures now carry the system's reason. In readCsvFile I read outside the try, so a read failure already says "cannot read path: reason" and is not wrapped again. Only CsvError gets the prefix. writeStandardStreamsUnchanged becomes prepareStandardStreams(std::cout, std::cerr). On POSIX that is where SIGXFSZ is ignored. On Windows it probably sets the streams' byte handling, and possibly their encoding.

refuseOutputOverWorkbook becomes checkOutput. The sameFile refusal and its message stay the same. It then calls requireFolderOf on the output. That function returns when the name has no folder part. Otherwise it fails with cannotWrite using the stat errno, or ENOTDIR if the folder part exists but is not a folder. Since checkOutput runs before the add-in is loaded and the workbook is read, a typo in the output folder costs nothing. sameFile has to compare the real files, not names already squashed into look-alikes; that is a reason to feed it unmangled UTF-8.

Other places need the same treatment. The add-in's help command builds Corval.chm's path from the XLL name Excel gives it. That name should be converted from Excel's form before it is logged and joined, and the join should use filePath and fileName. The add-in existence check should test filePath(addin), not the raw string. I should still look for any remaining std::filesystem::path built from a narrow name elsewhere in the host.

A test should run workbooks whose names hold ANSI characters such as ’ – — “ ” … € and non-ANSI ones such as ł, Ω and Cyrillic. It should also place them inside folders with such names, next to a plain look-alike holding different content. The plain run should give the values. Naming the workbook as its own output should exit with status 2, print "the output … is the workbook … itself", and leave the workbook's bytes unchanged. Writing to "values of <name>" should produce the values and leave the look-alike untouched. A read-only workbook named as its own output should stay as it was. A separate case should pin down that -o into a missing folder fails before calculation.